Bracket classes in patterns read as ECMAScript mishandle two cases. Character class names are accepted only in lower case, so "[[:ALPHA:][:Digit:]]" is refused although the names are standard in any case. A dash beside a class escape or a named class, as in "[\w-a]" or "[a-\d]", is passed through to the engine instead of being refused. A dash that opens or closes the class, as in "[-\w]" or "[\w-]", should still be a literal dash. Patterns should behave the same whichever engine runs underneath.

Today translate_named_member compares the name between "[:" and ":]" with class_names exactly as written, so "ALPHA" or "Digit" falls through to "unknown character class name". I'll lower-case the ASCII letters first and emit "[:" + name + ":]" from the normalised name, so the engine sees a spelling it knows. "blank" still becomes "\x20\x09". Members like "[.x.]" and "[=x=]" pass through unchanged. In translate_class, a class escape or a class name resets the state to `other`, the same state as the start of the class. That loses the fact that a set just ended, and "[\w-a]" goes to the engine, which may read it its own way.

I'll add a `set` state for after a \d/\D/\w/\W/\s/\S escape or a "[:name:]" member. A "-" in that state is refused unless it is the class's last character, checked as i + 2 < end. A class escape or class name right after a dash in the `dash` state is refused too. "[.x.]" and "[=x=]" stay `other`, as before. I considered forbidding dashes next to sets outright, but then "[\w-]" would be refused, and a trailing dash is plainly literal. A leading dash never reaches `dash`, so "[-\w]" stays valid. The tests should cover mixed-case names, the dash-first and dash-last cases, and refusal of "[\w-a]", "[a-\d]", "[[:blank:]-a]" and "[\x01-[:blank:]]".